Today a category's received files have their old-home paths rewritten synchronously on the main thread. Every non-plist file is treated as text, so files that count their own lengths, such as databases or serialised data, can be corrupted. Nothing is recorded about which files were rewritten or which were left alone. We want rewriting to judge each file's form, keep the UI responsive, and report what it skipped and why.

Right now CategoryImport offers rewritesPaths, rewriteSettingsFiles and rewriteTextFiles. Settings files go to rewritePlistPaths when the name ends in ".plist" and to rewriteTextFilePaths otherwise. A caller-supplied predicate can pick files for the text pass. All of it runs synchronously, so it blocks the main thread while every file of a category is read. Any non-plist file is rewritten blindly as text, even when a path of another length would break the counts it keeps. I am replacing the three calls with a single coroutine, rewriteReceivedFiles. It gathers the placed targets first, because a refused path was never written. Then it runs ContentRewrite on the thread pool, which decides from each file's name and bytes whether it is safe to rewrite. This keeps the per-file decision in one place and lets me drop the std::function parameter.

The rules come from mapper->rewriteRules(); when there is no mapper or it gives none, I return early. The mapper is held through a QPointer, because the mapper may be destroyed while the work is in progress. The results are recorded only if it still exists. When running as root, I confine reads and writes to the receiving home folder. The callers of the old methods need a look so they can co_await the new one. Tests should check that files under a rule that changes length are left untouched with a reason given, that plain-text files get rewritten, that nothing happens without rules, and that nothing is recorded after the mapper goes away.